Several calendar sources and tests no longer match what the project's formatter produces. Some lines run past the column limit. Some include blocks are out of order. A template declaration is split differently from the house style. Running the formatter therefore rewrites these files, which buries real edits in whitespace noise and makes any format check fail. I want these files, including the print-range alignment and page-count tests, brought in line with the formatter's output, with no change in behaviour, test names or expected values. Then later reviews show only real changes.

In the test file, the `INSTANTIATE_TEST_SUITE_P` for `AlignPrintRangeTest` lists thirteen `AlignCase` values. Each one is wrapped at a shallower indent than the formatter's, which aligns them after `::testing::Values(`. The `EXPECT_EQ` on `Rules::CountPages` for the 2008–2009 years range with `Rules::Period::Months(12)` is also one overlong line. The same kind of overflow shows up elsewhere: the `CountPages` declaration in the rules header, the `AlignToWeekBlocks` and `CountPrintPages` definitions, several statements in the Year and Month container tests, and the `pick` lambda in the calendar fixture's `FillCalendar`. The code compiles and behaves correctly. It just isn't what the formatter emits.

The cause is probably that these files were written or edited without running the formatter, or that the configuration changed after they were written. The include blocks point the same way. The Year and Month tests list `CalendarFixture.h` and `WidgetRenders.h` before the container's own header. The formatter's regrouping puts the main header first and sorts the rest.

The code itself suggests a tempting alternative for the `AlignCase` table. I could wrap it in a formatter-off region and keep the current layout, where every case starts at the same column. That reads nicely, but it creates an exception that has to be maintained forever. So I'll accept the formatter's layout everywhere, even where it splits a case oddly, such as putting `6,` at the end of one line and `3,` at the start of the next. I'll also let it join `template <class Container>` onto the same line as `Container &Open(...)` in the fixture, since that is what it produces. Hand-wrapping to a guess of the style would just drift again, so I'll run the formatter rather than edit by hand.

The risk is in what must not move. Every case name, mode number, date, first-weekday value, week count and expected ISO string in the alignment table has to stay identical. The suite names its instances from `info.param.name`, so a changed string would rename a test. The `CountPages` expectation of 2 pages for the years range must survive the rewrap. So must the `modes[]` table in the Month test: its entries are only regrouped into fewer lines, not reordered. Reordering includes is the one change that can affect compilation. If a header quietly relied on another being included first, the build would break. I still need to check that the container headers, `WidgetRenders.h` and `CalendarFixture.h` are each self-contained.

The changes that go with this are the others already listed. The rules header and source, the Month container source, both container tests and the calendar fixture all need the same treatment so that running the formatter over the tree leaves nothing to change. Other files may need it too, and I'll catch them by formatting the whole tree rather than just these.

No new test is needed, because nothing observable changes. The check is that the full suite still builds and passes with the same test names, especially the parameterised `AlignPrintRangeTest` instances and the `CalendarPeriodRulesTest` page expectations. Running the formatter again afterwards should report no differences.